When a read or write to the QTX-750 fails, the command-line tool prints only the window's fixed message, such as "Error Sending Data To QTX-750!" or the not-responding text. The user cannot tell where the exchange broke off or what the radio sent instead. Verification after a write reports only that the read-back failed. I want each failure message to keep the same fixed text first and then add the step that failed and what arrived on the line. For example, the block and byte range, and "0x15 instead of the acknowledge" or "nothing came". This makes cable and radio faults diagnosable from a terminal.

Today `ReadRadio` and `WriteRadio` return a bare `TransferOutcome` of Success, NotResponding or Failure. The read fills a caller-owned `MemoryImage` by reference, and only on Success. `runRead` and `runWrite` each switch over the three cases and print one fixed string: `kNotRespondingText`, `kReceiveErrorText` or `kSendErrorText`. `verifyWritten` prints a generic "could not be read back" line. The transfer code knows exactly which step failed, whether the handshake, image byte i or block b, and what byte came instead. The enum has nowhere to carry that, so the tool cannot say it.

The transfer layer will return a `TransferResult`: a `Result` that holds either the value or a `TransferFailure` kind (NotResponding or Broken) plus a detail string. `ReadRadio` then hands back the image itself instead of writing into an out-parameter. That keeps the promise that a half-read image never reaches anyone without a separate rule about leaving the argument untouched. An alternative would be to add a detail out-parameter next to the enum. That keeps two things in step by convention and leaves the out-parameter image in place, so I prefer the result type.

In this file, the two switches share the same shape. I'll fold them into one helper, `radioFailed`. It picks `kNotRespondingText` for NotResponding and otherwise the caller's broken text (receive or send), prints it followed by a space and `failure.detail`, and returns `kExitRadio`. `runRead` binds `received` to `read.value()` only after the failure check, so backup and later use see only a complete image. In `runWrite`, `sayNoBackup(backup.failure())` still runs before the failure check, as it does today. A backup note therefore still appears when the write breaks after the handshake. `verifyWritten` appends the read-back's detail to its existing message but keeps its own wording rather than the window text, because it is not a primary transfer.

Every caller of the old signatures has to move over, including the backup tests and the end-to-end tests. Those now check `ok()`, `kind()` and the `detail()` text. The end-to-end fault table should pin down the full stderr lines: the fixed text, one space, then the step and what came. Examples are "handshake: 0x15 instead of the acknowledge", "image byte 3: nothing came" and "block 0 (bytes 0..15): nothing instead of the acknowledge", plus the "(after the cable's echo)" suffix on handshake lines where an echoing cable is simulated. The backup test should still show that a write refused at the handshake is NotResponding and keeps no backup. It should also show that a write cut short after the radio answered is Broken.